There is no way to try how DOS programs behave on a nearly full or full disk short of filling a real host disk. Users want to set a disk size for a mapped host drive (via `VELM_SPACE_x`) so that its free space shrinks as files grow. Separately, copying or moving a file with a long host name now gives the result its 8.3 alias as its host name. The long name should be kept.

Today `dos_get_free_space` reports, for a host directory drive, what `statvfs` says about the host filesystem, so free space is almost never low. I will add a per-drive `space_limit`, 0 meaning the host's figures, set by `dos_set_space_limit` from `VELM_SPACE_x` after the drives are mapped. It only takes effect on `host_dir` drives. With a limit, total becomes the limit. Used space is the sum of the regular files under the root, walked recursively without following symlinks. Available space is the smaller of the host's free space and what is left of the limit, and never goes below zero. Counting the files again on each query is slower than keeping a counter, but it stays correct whatever writes to the tree.

For long names, `dos_rename` only sees DOS names, so the target is the alias. I will add `dos_host_name`, which returns the last host component of an existing file, and `dos_rename_as`, which puts the file into the target's directory under that name. `dos_rename_as` rejects empty, ".", ".." or names containing '/' or NUL, and rejects moves across drives. It refuses an existing target, using `RENAME_NOREPLACE` with an access check as a fallback where `renameat2` is unsupported. The copy and move callers still need to be updated to use these. Tests should pin down that free space drops as files grow under a limit and that a move keeps the long name.